Comments across the astronomy code and tests still say things like "Part 3.4" and "the Part's" values. These point to a numbered document that a reader of the code has no access to. That makes the comments hard to follow. They should say what the code or check value is in plain terms.

The yearly-lists test opens with a header comment, "Part 3.4: the future-moons and meteor-shower lists." Inside NewMoons.Year1997Whole, a comment says "Lines 1-4 and 27-29 are the Part's." The section number adds nothing, and "the Part's" leaves a reader unsure where those expected lines come from. I'll shorten the header to describe the lists. I'll rephrase the inner comment so those lines are called the check values. The rest of the lines keep their stated link to the published 1997 phases.

This belongs to a wider sweep. The same prefix comes off the other headers and tests for angles, calendar, phases, positions and texts, and "the Part" gives way to plain wording such as "the check values", so the wording stays consistent. I'll grep the remaining sources for stray "Part " references. Only comments change here. The expected lines and assertions stay exactly as they are, so the existing tests should pass unchanged, and no new test is needed.